When a read fails its double check with a mismatch, the link still sends one more frame for the same address. It then stays busy until the watchdog frees it, and no reply to that frame is ever awaited. A failed read should end cleanly: no frame goes out after the read has ended, and the link is free at once so a new read, write or single command can start.

In handleReadReply, when datamatch fails and MatchCount passes MatchState::LastSlot, readfail(ReadOutcome::Mismatch) is called, and then control falls through to the code that decides the next step. That sends another frame and leaves the link busy. The fuzz harness papers over this. After the read ends it steps watchdogStep for WatchdogSeconds+1 seconds and only then requires !isBusy(). The unit test even pins the extra frame, with 12 frames sent and isBusy() true.

I could make the watchdog shorter or clear Busy inside readfail, but the extra frame would still go out. The direct fix is to return right after readfail on a mismatch, so the engine stops there. Nothing else follows a finished read. This matters more now that paced writes and write verification depend on readEnded and isBusy(). sendSingleCommand also refuses while the link is busy.

In the fuzzer I record the sent count when readEnded fires and drop the watchdog loop. It should then require that the link is free right away and that the count has not grown. The unit test should expect 11 frames and a link that is not busy. It should also check that a fresh startRead returns Started.